Two problems on the shared connection. A guarded update such as "... where statusid='I'" reports success even when it changes no rows, so a desk cannot tell that it lost a race to another desk. A read that fails because of bad markers returns a set that looks the same as a set with no rows. Callers need the affected row count, and a failed read must be clearly marked as failed.

Today ExecuteStatement binds the markers, runs Db::exec, and returns only true or false. The DbResult it gets back already carries rowsAffected, but that value is dropped. I am adding an overload that takes a qint64 pointer. The existing two-argument form forwards to it with nullptr, so current callers keep working. The count is set to zero up front, so a bind error or an engine error never leaves a stale value behind. I do this with an extra overload instead of changing the return type, because every existing caller tests a bool.

OpenRecordset has the same flaw. When BindMarkers fails, it returns a default Recordset, which is indistinguishable from an honest "no rows" result. It should return Recordset::failure(b.error) instead, which matches what Db::query now does for its own errors. A test should check that a bind error gives a set where failed() is true, and that a guarded update which matches nothing reports zero rows.